A thread or background job sometimes needs its own connection to the same server database, made as the same user. Today the connection cannot give back the words it was opened with, so that second connection cannot be made. It should be able to report them in a form that can be used to connect again.

ServerConnection today offers where(), which gives "user@host/database" for titles and messages. That string drops the port, the options and the password, so it cannot open a connection. What I need is the full set of connection words libpq actually used. PQconninfo on the live PGconn returns exactly that, defaults included, so I read it back instead of keeping the caller's original address string. The original may have been partial or resolved from a service file.

I skip options with a null or empty value. I quote every value in single quotes, escaping backslashes before apostrophes so that no escape gets doubled, and join the words with spaces. The array has to go back through PQconninfoFree. PQconninfo can probably return null on allocation failure, so the loop checks for that and returns an empty string. The result can hold the password, so the header must say it stays in memory only. A test should pin down values with a quote or a backslash, and check that the string works as an address for a second connection.